Writing a whole file through `write_whole_file` can still stall or touch things it should not. Pointed at a FIFO that some process holds open without reading, it opens fine and then blocks forever writing. Pointed at a device or another special file, it is truncated and written to. A FIFO without a reader fails with ENXIO, which reads differently from what reads report. Writes should behave like reads: only a regular file is created, emptied and written. Anything else should be refused at once with the same errno reads give, with nothing emptied or written.

Today `write_whole_file` does its own open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NONBLOCK and mode 0666. It then clears O_NONBLOCK and loops over `::write`. O_NONBLOCK only covers a FIFO with no reader, which fails the open with ENXIO. If a reader exists, the open succeeds, blocking mode comes back, and the write waits until that reader drains the pipe, which may never happen. Nothing checks the file type, and O_TRUNC is applied before anyone knows what was opened. The read side, `open_regular_file`, already fstat's the descriptor and refuses non-regular files with EINVAL, or EISDIR for a folder. The write side should follow the same rule.

I'll pull the body of `open_regular_file` into a private `open_checked(path, flags, st_out)`, with the errno choice in a small `not_regular_error(mode)`. Then `open_regular_file` passes O_RDONLY, and a new `open_regular_file_for_writing` passes O_WRONLY | O_CREAT. I'm deliberately not reusing O_TRUNC. The file is emptied with `ftruncate` only after fstat proves it regular, and only after O_NONBLOCK is cleared with fcntl so writes block normally. The write path also gains O_NOCTTY. `write_whole_file` shrinks to opening through the new function and calling the existing `write_all`.

Some cases fail in `open` itself: a FIFO without a reader, or probably a socket or a driverless device, gives ENXIO. To keep errno consistent, on ENXIO I stat the path. If it names something non-regular, I replace errno with what `not_regular_error` gives; if it names a regular file, ENXIO stays. The path could change between the failed open and the stat. Because the errno is rewritten only when stat shows a non-regular file, a regular file still leaves ENXIO as it was, while a missing path leaves the errno the failed stat set. The header comments for both functions need updating, including the "with or without a peer" note on reads.

The test should loop over the special files and expect each to be refused for writing with the same errno as for reading, skipping the missing path since writing creates it. It should also cover a FIFO held open by a reader that never reads: that must give EINVAL, and afterwards the reader must see zero bytes. It should check that a regular file comes back empty, close-on-exec and blocking. Finally, under umask 022 a new file should be created regular with mode 0644.